Fixture books in tests can only mark vouchers as audited by writing "李审核" into the 审核 field when a page is stored. Tests of auditing, posting and month closing need a month audited the way the audit command does it, so that the books match what users actually produce.

Right now add_page writes 审核 directly, as "李审核" or "-" depending on `audited`, with no other audit bookkeeping. Pages stored with `audited` false therefore cannot become audited through the real routine, and nothing checks that the month balances. Tests that exercise posting or closing on these books probably need the state that vouchers::set_month_audit leaves behind, not only the text field. I'll add a helper on FixtureBooks that calls set_month_audit for 2015 and the given month, as a given auditor defaulting to "李审核". That reuses the voucher routine instead of copying its updates into the fixture.

The helper asserts that the result is ok, printing the connection's error list if not, and that `unbalanced` is zero. An unbalanced page in a fixture is a bug in the fixture itself, so the helper should fail loudly. Because the fixture library now calls vouchers code, the build has to link the vouchers library, and the header comment should say so. A test should store unaudited pages, audit the month, and check that they come out audited and posting-ready.